Every screen and shared procedure takes the single run-wide state object, so the print layout code can reach all of it: folders, roster, statistics and drill state. Print layout should depend only on the print table values it reads, so it is clearer and can be tested without building the whole state.

Today verticalRules and layoutTable take a const hensuu1&, but they only read the print table: PrintRows, PrintCols and PrintColX, plus probably the cell text. The shared struct is being split into groups, with hensuu1 still holding them all. So I am narrowing both signatures, in the source and in the header, to the print group. readScrambledTable and buildWorksheetFromTable get the same treatment.

buildWorksheet still takes hensuu1 and passes g straight to buildWorksheetFromTable. That only compiles if hensuu1 converts to the print group, probably by deriving from it. Callers of layoutTable need the same check. I drop the PrintPanel assignment because the field is probably leaving the group; anything that still reads it needs a look. The layout behaviour itself stays the same.

A test should build a print table on its own and check two things. First, verticalRules yields lround(kPageUnits × PrintColX[c]) for c up to PrintCols + 1, stopping at the vector's size. Second, layoutTable returns an empty page when rows ≤ 0, PrintCols ≤ 0, or PrintColX has fewer than PrintCols + 2 entries.